When `--max-time` runs out, the run does not reliably say so. Because every single wait is held to the same limit, a silent server may be reported as "no answer … within" some time, or as a connect timeout, instead of as the run timing out. The whole-time verdict is also known only to the terminal side, so the run's own outcome never carries it. I want a run cut short by `--max-time` always to end with one message: "timed out, no end within N s (--max-time)", giving the server and the limit exactly as set. A wait that runs out earlier should still report itself.

Today `requestSettingsFor` clamps `connectMs`, `idleReadMs` and `discardMs` to `options.maxTimeMs`, so no single wait outlasts the whole. `RunDriver` also keeps its own single-shot `deadline_` timer. It starts that timer in `start()` with `settings_.maxTimeMs`, and when it fires, `timeUp()` sets `timedOut_` and cancels the job. Afterwards `outcomeText` looks for `timedOut_` together with a cancelled outcome and builds the "timed out … (--max-time)" text through the local `secondsText`.

The trouble is that two clocks race. If the server is silent, the clamped idle read wait and the deadline timer have the same length. The read began after the run did, but nothing orders the two, so either can win. When the read wins, the job ends with its own reason, not as cancelled, and the text becomes "no answer … within". The old CLI test even accepts "(timed out|no answer)" because of this. The same can happen with the clamped connect wait. There is a second problem: the whole-time verdict exists only as a flag in the driver. The runner's `RunOutcome` knows nothing about it, so a caller of `outcomeLine` cannot describe it.

My plan is to move the whole time into the runner. `requestSettingsFor` will set `timeouts.totalMs = options.maxTimeMs` and stop clamping the individual waits. The runner itself then holds every wait to what is left of the whole, so a wait cut short that way ends as the whole time and not as that wait. Its outcome carries `Reason::OutOfTime` with `limitMs` set to the total, and `outcomeLine` produces the message. I considered keeping the driver's timer and simply leaving the waits unclamped. That would only move the race, and the verdict would still live outside the outcome. With one owner of time, I can remove `deadline_`, `timeUp`, `timedOut_`, `settings_.maxTimeMs` and the `secondsText` helper, along with the `QTimer` include in the header. The `maxTimeMs` field goes from `RequestSettings`. `stop()` and the stop-by-signal text still rely on cancel and stay as they are.

Edge cases need care. With `maxTimeMs` of 0, `totalMs` becomes 0, and the runner probably treats that as no whole time, which I should confirm. The explicit `connectTimeoutMs` clamp stays. A connect or read wait shorter than the whole must still speak for itself, for example "no answer … within 0.15 s". The limits also need to be printed exactly as set. The runner's `duration()` rounds to whole seconds, so it would turn 0.3 into "0 s". The runner text should use an unrounded form for its limits, the way `secondsText` did. When the server is known, the message appends " at host:port", as the old driver text did.

`outcomeText` still checks `stopSignal_` with a cancelled outcome first. An out-of-time outcome is not a cancellation, so it will probably fall through to the general `line` path. I should check that path for whether it prefixes "failed: ". The CLI expects "quorvane-run: failed: timed out, no end within …" exactly.

Tests should pin several things. A silent server, a head followed by a held connection, and a body trickling in a byte every 50 ms should each end as `OutOfTime`, with `limitMs` equal to the total and elapsed time at least that limit. Each should end as `End::PostFailed`, with the last log entry "[CLIENT] ERROR : Exception on HTTP post !!". A read wait equal to the whole must still yield the whole-time message. A shorter read wait must give its own line. On the CLI side, the exact stderr line for 0.5 s and 1.2 s should appear, with the port filled in.